Upload, group-download and dial-up tasks store their values in numbered slots (Text1 to Text10, Flag1, Flag2). Whoever builds a task and whoever runs it must agree on which number means what, and nothing checks that. One wrong number makes an upload post the wrong path or send the password as a header. The code should name each value by its meaning for each task kind, with stored tasks unchanged.

When TUploadTaskBuilder::AddFileTask builds an upload task, it writes path to Text1, From to Text2, reply-to to Text3, organization to Text4, a comma list of template, subject and path to Text5, groups to Text6, the signature file to Text7, the host to Text8, "user,password" to Text9 and, when asked, the include text to Text10. It also sets Flag1 from LoginRequired and Flag2 to false. The readers in the single-part and multi-part posters repeat those numbers from memory. The group download and the RAS dial and hang-up code do the same with their own meanings. I don't want to add named members to TTask for every kind. The task list and runner probably handle the slots in a generic way, and persistence may depend on them. So I plan a small view per kind, whose named members refer to the existing slots. It comes in a mutable form for builders and a const form for readers. The stored layout stays as it is.

Every builder and reader across those files moves to the views together. Mixing old and new styles would hide a mismatch. The Flag2 = false line has no named field, so I drop it. Before I do, I need to check that TTask default-initialises Flag2 to false, or uploads could carry a stray value. A test should fill a task through the view and read the numbered slots back. For uploads that means Path in Text1, Login in Text9, IncludeText in Text10 and LoginRequired in Flag1, and each other kind needs the same check. That pins the mapping down.